When two libraries sit on one drive and each fails a file the other received, the finished summary line miscounts. Today it counts a file as copied even when it failed at another library, and each drive is credited only with the fewest files any one of its libraries got. The line should count each file once, with a partly failed file counted as failed, and credit each drive with every distinct file its libraries hold. The notification and the finished view should read the same line.

Right now a Target carries only a count, `copied`. `receivedByDrive` takes, per drive, the minimum of its libraries' counts. Two libraries on one drive that each miss a different file therefore show fewer files than the drive really holds. Also, both callers pass `outcome.copied` straight to `ImportReport::summaryLine`, so a file copied to one library and failed at another is counted as copied and as failed. Counts cannot be merged across libraries. I need the identities of the files, so each Target gets a set of received ids, and the outcome gets a `partlyFailed` count of the copied files that erred somewhere.

`receivedByDrive` then takes the union of the sets per drive and returns the union's size. A new `ImportOutcome::summaryLine(bytes)` passes `copied - partlyFailed`, and both ImportRun's notice and CardImport's finished phase call it, so the two cannot drift apart. In `tally` I fill the sets only from run files, selected or rechecked, that were written. A copy under a free name also counts as received. A test should pin down two libraries on one drive, each blocked for a different file, plus a free-name copy: the line should read "Copied 1 files (…): 3 to 1 drive(s), 2 FAILED", and the notification body should start with the same line.